Several stock-correction test assertions are wrapped differently from how the project's formatter lays them out. Statements that fit on one line are split in two, and one long comparison breaks its string concatenation at a different point than the formatter would. Running the formatter over the tests therefore produces churn unrelated to any real change, which clutters reviews and would trip a formatting check. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the stock-correction tests, `storedOnce` and `failureStoresNothing` each have a `QCOMPARE` on a `stored(...)` query that is split after the first argument. The expected value (`u"1|KS-00000000000001"_s`, `u"7,1"_s`) sits alone on a continuation line, even though the whole call fits on one line at what is probably a 100-column limit. In `countSetsTheStock`, the expected string built from `u"2024-03-07|"_s`, `code`, `correction.lines().cell(0, 1)`, `real` and `difference` wraps before `u'|' + difference`. The formatter would keep that separator on the first line and wrap only at `difference`. These look like leftovers from a narrower wrapping width, so the files drift from what the formatter emits. The returns tests show the same drift in their long insert statement, the `add` signature, the `newRow` chains and the alignment of trailing comments.

I plan to run the formatter over the test files and keep its output as it is, rather than re-wrapping by hand. Hand edits would likely drift again and would not match the tool on the next run. Splitting lines more aggressively to stay under an older width would fight the configured style. Every change has to be whitespace and line breaks only. The string literals, including the embedded quoting in `rak 'atas'`, must stay character for character the same. The SQL fragments and the expected values such as `u"real"_s` and `u"integer"_s` must not change either.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves these files untouched. Other test sources probably need the same pass, and I should look for any that still differ from the formatter's output.